When a run fails with code 25, the recorded code does not reliably name the file and line it came from. The source being read is already gone by the time the failure is handled, so the code can point at stale data. A failure outside any source, such as an unopenable train file after a good line file, can even be credited to the finished line file. Every code 25 should name the file and line where reading stopped, or no place when no file was open. Separately, a rejected repeat of the route length should not overwrite the sizes kept from the earlier one.

Today `parse_line_file` and `parse_train_file` each build a local `Source` and point `source_` at it. The pointer is never cleared on the way out. When a `FormatError` or other exception unwinds out of either function, the `Source` is destroyed, but the handlers in `memorizza_dati` still read `source_`. The `FormatError` branch even writes `record_line` through it, and `record` probably takes the file and line from it as well. Between the two halves, `source_` also still points at the dead line source. So a `RunFailure` thrown before the train source exists, for "cannot open the train file", is handled with a pointer to an object that no longer exists.

I want the pointer's life tied to the object. The `Source` constructor sets `owner.source_`, and the destructor clears it, but only if it still points at itself. Clearing it alone would lose the place, since the handler runs after the source is gone. So the destructor also saves `{which, record_line}` into a new `failed_at_` member when it dies because of an exception. I compare `std::uncaught_exceptions()` against the count taken at construction, so a source built during some other unwinding doesn't misreport. I reset `failed_at_` at the start of `memorizza_dati`. The two code-25 branches then become one local helper. It calls `record` while no source is set, then writes the file from `failed_at_` onto the last recorded code. The line is `e.line()` for a format error and the saved line otherwise, and it is 0 when the file is `SourceFile::none`. Clearing in the destructor is better than adding `source_ = nullptr` in each catch, because that would still leave the dangling window between halves and lose the line. `ParseEnded` unwinding will also set `failed_at_`, which is harmless because that branch doesn't read it. The trailing `source_ = nullptr` and the per-branch clears go.

In the general section, `plan_length` and `last_cell` are assigned before the two `NumericFailure` checks. So a repeated route length that fails overwrites the sizes from the one before. I'll compute both into locals, check them, and assign only on success. Something after the failure probably still reads these sizes against the tables; that is worth a look.

Tests should cover these cases:
- A format error in the line file records code 25 with the line file and the error's line.
- A runtime failure in the train file names the train file and the line reached.
- An unopenable train file after a good line file records no file and line 0.
- Both sources are removed in each failure case.
- A bad repeated route length leaves `plan_length` and `last_cell` from the earlier record.